The mark settings are stored with the rest of the configuration, but nothing checks that every field comes back exactly after a save and a reload. That covers the two marks, their types, the analysis speed numbers, threshold and scale, the speed unit, the increments, the harmonics, the algorithms and the ratio and period counts. A hand-edited store that leaves the speed unit empty also gives speed readouts with no unit. Loading should fall back to "r/min" for an empty unit. A persistence test should confirm the defaults and a full round trip of every mark field, including the trace-ID view flags.

Loading the Movanta key currently reads `MarkSpeedUnit` with a default of "r/min". That default only applies when the key is missing, so a store holding an empty string loads an empty unit, and the speed readouts would show no unit. The fix is one check after the read in `loadMovantaKey` that puts "r/min" back when the text is empty. I want it in the loader, not in the display code, so every consumer of the configuration sees a usable unit and the store stays the single place that enforces it.

To compare whole mark blocks in a test, `MarkSettings` needs equality. A defaulted `operator==` is the least code, and it stays correct when fields are added. Comparing field by field in the test would silently miss new fields. With equality in place, the test can state two things directly. A store that holds only an emptied `MarkSpeedUnit` loads as `MarkSettings{}`, and the unit is "r/min". `IDTrace` and `IDTraceTrans` also default to 1 there.

For the round trip I set every field to a value that differs from its default. The values use designated initialisers so the order matches the struct and a skipped field becomes obvious. They include a non-ASCII unit, "转/分", to exercise text encoding, a fractional scale of 0.25 for the float path, and a harmonics value of 0 to check that zero is not treated as missing. `MarkType1 = 19` deserves a note. It probably gets reset to 0 only when the window starts, not in the store, so the reload must keep 19, and a comment should say so to stop someone "fixing" the test. I also turn both trace-ID flags off, since their default is 1 and a loader that ignored them would otherwise pass.

The test saves through `saveAll` into a fresh `SettingsStore` on the temp directory and asserts that `save()` succeeds. It then opens a second store on the same path, asserts that `load()` succeeds, and compares the whole mark block and both view flags. Using a separate store instance makes sure the values come from disk, not from memory.